The creation and open helpers each repeat the same final step: if the holder got a handle, hand the holder to the caller, otherwise go down the failure path. That choice is written out separately at the local create, the global create and the open. I want it decided in one place, so the three paths cannot drift apart. Callers must see exactly the same handles and last-error values as they do today.

Today `Succeed` only releases the holder. Every caller makes its own choice between it and `Fail` by testing `holder->handle`: twice as a ternary, and once on the `Global\` path as an early `Fail` followed by `Succeed`. I'll replace `Succeed` with one function, `Finish`. It tests the handle itself and either releases the holder or passes it to `Fail`. The local-create and `Open` paths then just assign the handle and finish. I'm keeping `Fail` as it is. Folding the check into `Fail` would blur what it means, and having callers keep the check is the duplication I'm removing.

The `Global\` path needs care, because the last error matters there. After the server handle is closed, the code sets `openError` as the last error and clears `serverHandle`. On success it then overrides that with `ERROR_ALREADY_EXISTS` when the server reported that. On failure it must not override it: the caller should still see the open's error. Without the early return, I'll guard the `ERROR_ALREADY_EXISTS` override on a non-null handle as well as on `serverError`, and make it before `Finish`. That keeps both outcomes as they are.

A test should check five cases:
- local create succeeding returns the handle;
- local create failing returns `InvalidNkoHandle`;
- a global create where the server says the object already exists and the open succeeds leaves `ERROR_ALREADY_EXISTS` as the last error;
- the same case where the open fails returns `InvalidNkoHandle` with the open's error preserved;
- `Open` returns the handle on success and `InvalidNkoHandle` on failure.